A preview click handler written in a report's script can re-prepare the report, clear or load it, or free or replace the report's objects or the clicked prepared page. HandleMouse then goes on using a freed page and object. Such attempts should fail with a clear error instead of corrupting memory.

Today TfrxPreviewPages::HandleMouse hands the hit object to report->NotifyPreviewClick with nothing guarding it. The script handler that answers the click can prepare the report again, load or clear it, or free views of the prepared page. All of these free the page and the hit object. After the call, HandleMouse still passes page to ReplacePage when modified is set, so it can end up working on freed memory. A test should prove this from each script language.

I mark three things in use for exactly as long as the notify call runs: the report's prepared pages, the report's own objects, and this particular prepared page, all with the activity "answering a click in its preview". The report's UsePages and UseObjects cover the first two. The page needs frxUsePreparedPage because a prepared page is not in the report's tree, so the root walk in frxCheckNotInUse would never reach the report from it. The scopes close before ReplacePage runs, so rebuilding the page stays allowed. Tests should check that freeing, clearing, loading or re-preparing from a click handler raises "Cannot … while the report is answering a click in its preview". They should also check that setting Modified still replaces the page.